The host's command-line parsing cannot be tested for --help or --version. Asking for either prints and ends the whole process, and every usage error goes straight to stderr. A test can only see "refused" or "accepted". It cannot check the help text, the version line or the reason given for a bad argument. I want the command line to be readable in-process with no side effects: a run's options, the text to print, or the reason for a usage error, exactly one of these. kvhost itself should behave the same way it does today.

Today ParseHostOptions in this file does two jobs at once. It reads the arguments with QCommandLineParser and then acts on what it finds. For --help it calls showHelp(0), and for --version it calls showVersion(). Both leave the process. Each usage error writes its own "kvhost: ..." line to std::cerr before returning nullopt. The errors are: a parse failure, a stray positional argument, a non-integer --mode, a mode outside 0..kLastMode, a bad --set, --set without --mode, --set together with --request, an out-of-range --wait-report, both credential sources at once, and a credential with no --user. A test that calls this function can never ask for --help, because the test binary would exit. For errors it only sees nullopt, so a message could break silently.

The fix is to separate reading from acting. I'll add a result struct that holds an optional HostOptions, a Print string and an Error string, and only one of them is set. ReadHostCommandLine returns it and never prints or exits. A small refuse lambda stores the reason and returns the struct, so each check becomes a one-line early return with the message as a QString. The wording of the messages doesn't change. Only the "kvhost: " prefix moves out. ParseHostOptions stays as the thin wrapper main uses. It puts the prefix on an error and writes it to cerr before returning nullopt. It writes Print to cout, flushes, and calls std::exit(0). Otherwise it returns the options. That keeps kvhost's visible behaviour close to what it is, and callers don't change.

The other option would be to keep showHelp and showVersion and capture output or exit in the tests. That fights the framework and is fragile. Instead, help comes from parser.helpText(). For version I build the line myself from QCoreApplication::applicationName(), a space, applicationVersion() and a newline. showVersion printed something close to that, so I need QCoreApplication included, and cstdlib for std::exit. Help text can differ slightly in form: helpText() is the text without the process exiting, and I exit with 0 the way showHelp(0) did. The order of checks stays the same. Help is checked before version, and both are checked before positional arguments, so "kvhost --help stray" still answers with help.

One edge case: the wrapper tests Error first and then Print. Since only one is ever set, the order doesn't matter. Another is an empty applicationVersion, which still leaves a non-empty Print, so the wrapper still prints and exits. I've also kept the numeric --mode range message built with arg(), so the number appears in the text.

The header needs the new struct and the function declaration. Its comment should describe both the reader and the wrapper. main keeps calling ParseHostOptions.

The test should walk a table of command lines and check that exactly one of Options, Print or Error is set, and that Print or Error contains a recognisable piece. Help should include "--set <NAME=VALUE>" and "--wait-report". Each error should carry its reason fragment: "unexpected argument stray", "--mode wants an integer", "is no request mode", "--set needs the --mode", "exclude each other", "--wait-report wants seconds", and the option name for an unknown option. The version text should start with the application name and a space. A --set value containing a second '=' should still split at the first one into path "sp03.BeginEdit" and value "a=b". Some fixture tests elsewhere that leak forms should probably free them, because more tests will now share the process.